The shared helpers that load a bill's lines, format elapsed time and quantities, fill the employee, supplier, room and room-type combos and hold the line colours live under an opaque namespace, mdThisSql, that says nothing about their purpose. They belong under the name BillLines, which callers use, so that readers can find and understand them.

In this close-out form, loadBill calls mdThisSql::GetExpendTime to turn the open time and Clock::now() into the elapsed-time label. It calls mdThisSql::LoadDataExpenseDetail inside ErrorTrap::runRead to fill lvwDetail with the bill's lines, passing false for the show-all flag. Why the group is called mdThisSql is unclear. What these helpers actually do is read and present bill lines and fill lookup combos. Renaming the group to BillLines makes each call site explain itself. I am keeping every function name, signature and argument the same, so behaviour here does not change. That includes the false flag and the code after it that compares customer codes.

This is purely a rename, so every caller has to move in the same step. That covers the room board, expense detail, find, out-sale, ware-in and stock browser forms, the LineValues type and the GiftLineColor and DeletedLineColor constants. A leftover mdThisSql reference should probably just fail to compile. The existing tests that throw on a failed read and check the list's column counts and the combo's state should pass unchanged under the new qualifier.